When a connection's answer stalls and another connection takes over the rest of its range, the stalled worker is left in trouble. It either keeps waiting on a read that may never return, or its connection is ended underneath it. The failed read, the early end of stream, or the refused next piece is then reported as a broken connection or a failed open, and that leads to retries or errors. The worker should instead treat the takeover as the normal end of its record. It should keep what it already wrote and finish as completed, without error, so that the run still completes.

Receive reads one record's answer piece by piece inside a loop that runs `while (!segment->IsComplete())`. Any trouble along the way is counted as a fault. A failed `OpenStream` result is appended and returned at once. A `ContinueStream` that cannot ask the next piece appends its error. A `ReadBody` exception goes the broken-connection route unless a command woke the worker. A zero-byte read is handled as end of stream against the known length. None of these paths knows that the task may have shrunk this record's segment and handed the tail to another worker. Once the task starts ending the stalled connection so a waiting read returns, each of these paths would turn a deliberate takeover into an error.

I tell a takeover apart from a fault by comparing the segment with how far I have got, not by any flag. If `end >= 0` and `segment->GetEnd() - start <= position`, the record no longer owns anything past what I have read. In that case a read that throws, a read that returns nothing, or a piece that cannot be asked ends the record. The `AnswerCut` flag only says that a connection was ended. The segment end says what this record still owns, and it also covers `SendRequest` refusing because nothing of the range is left to ask for, where no connection was cut. In those three spots, `endTakenOver` first submits what is buffered. If that submit fails, the usual `endWait` path runs and the state is not set to Completed. If it succeeds, I clear `drained_` and set Completed.

The cut must reach only the record I am reading. So Receive calls `BeginAnswers(token)` with the record's write token right at the top. It then holds a small guard whose destructor calls `EndAnswers`, so every early return and every exception stops the worker from accepting cuts. The downloader keeps these values under its own mutex, which probably keeps a late cut from ending the next record's connection once `OnRangeDone` hands out a new range.

There are two edge cases. First, the takeover can land before a single byte arrives, so `OpenStream` fails because its connection was ended. When the same segment test already holds at that moment, I do not append the open error or return, and the loop ends the record before reading. Second, the cut can fall below where this connection had already written. Then the segment becomes complete on its own. I therefore turn the loop into `for (;;)` with an explicit `IsComplete` check that sets `allWritten` before breaking. After the final `submit()`, if everything was written and the state is not already Completed, I set Completed. Before this change, nothing in these lines set Completed when the loop simply ran out.

Other pieces change alongside. The downloader gains `CutAnswer` and the answer-token bookkeeping. The task computes where each worker has reached and how long it has been quiet, then calls `CutAnswer` for the token a grant cuts. `Download` waits for a possible takeover through `TakeOverWaitMicros` before giving up the connection, and sets the state to Connecting while it might still get a range. The HTTP side refuses an empty piece and probably reports a cut open quietly. The written-check logs which range fell short, which helps when a takeover leaves a gap.

Tests should cover four cases. A cut in the middle of a stalled read should end the worker promptly with Completed and no error, with everything before the cut point on disk. A cut before the first byte should give no open error. A cut below the worker's position should end as Completed through the complete-segment path. A submit failure during a takeover should not report Completed. Finally, a cut sent with an old token after the worker moved on must leave the new record's connection alone.